Windows for the record sheet's pages cannot be built. They have only one page, a bottom panel and a scrolled picture, and no tab control. The layout helpers can only build a two-tab page control, and they do not place memo fields. The record-sheet forms need a one-page window whose memo fields sit over the blank page and take part in the tab order.

Today the header declares BuildPages, which always makes the bottom panel, a page control, two tabs, two scroll boxes and two images. The Pages struct assumes every member is filled. LayControls places edit boxes, grade boxes and labels, but nothing for memos. The record sheet pages are single pictures, so I want a sibling builder, BuildSinglePage. It takes the panel height, because it is not fixed like BuildPages' 41. It returns a Pages with pageControl, the second box and the tab sheets left null. Reusing Pages instead of adding a new struct keeps LayControls and LayControlsOnPictures usable for both kinds of window. I document the nulls in the struct's comments.

That choice forces some edge cases in the implementation. Lay must skip objects whose page has no box. UpdateContentSize must be guarded the same way. PictureScale must take a pointer and fall back to the table's scan size when there is no image. Memos join the tab order like edits and combos, so the LayControls comment should mention them. A test should check that a single-page table lays memos onto ScrollBox1 in tab order without touching the missing second box.